Each widget test fixture sizes its window by setting the fixture's width and height before calling the base SetUp. Each also tears down and reopens its dialog by hand, and the tests do this in slightly different ways. Some clear the watched posts and advance the clock, and some do not. One shared way to size the window and one shared way to close the dialog are wanted, so that the table-driven cases start clean.

In the scroll bar test, SetUp assigns m_nWndW and m_nWndH to 200 and then calls WidgetDlgFixture::SetUp. The thumb-stretch test reopens the dialog with new styles by calling Ctrl()->DeleteLayer(m_pDlg) and nulling m_pDlg. The ruler, scroll layer, movable container and picture tests repeat the same sizing boilerplate. The ruler test has its own Close, which also clears m_posts and calls Pass(1). All but one of the scroll layer cases do the delete and Pass(1), but they leave m_posts as it is. The picture test keeps a private Pixel helper. I'll move all of this into WidgetDlgFixture. A sized SetUp takes the width and height. A CloseDlg deletes the dialog, clears the posts and advances the clock one tick, so that the next press is not taken for input queued with the last release. Pixel moves there as well.

Here CloseDlg adds the post clearing and the tick to a test that only deleted the dialog before. That should be harmless, because this test reads a bitmap, not input timing. The existing assertions are the check: the window bitmap must still come back non-null after reopening, and the scroll bar rects should stay at their 200×200 values.